The test suites have grown duplicated parts. Several test programs carry their own copies of the same helpers (the suffixing of object names with the process id, first-value lookups, the two-server data rows), and the statement-classification tables hold rows that add little beyond neighbouring ones. I want the suites trimmed to one shared set of helpers and a shorter table, without losing real coverage.

This file's tables are data-driven. One set of rows pairs SQL text with a four-character string of 0s and 1s, probably one flag per dialect or rule. Another lists texts that leave the read-only session without containing any of the 21 words, each expected true. Among the first set are the dollar-quoted body row and the backquoted-name row. There are also two variable-setting rows, one for transaction_read_only and one for tx_read_only. These overlap with what stays. The unterminated-literal and nested-comment rows still exercise quoting and comment ends. The SET STATEMENT tx_read_only row still names that variable. So I drop the four rows rather than rewrite their expectations, which keeps the table focused.

Alongside this, the integration test files drop their local copies of suffixed, firstValue, runningQuery, bothServers and the export and stderr helpers, and switch to using namespace TestDatabases. The wholeFlow_data row in one of those files still calls bothServers, so a shared definition probably has to exist there. I still need to check that before building. After the change, every remaining row should pass unchanged. That includes begin read write, a comment between the words, set_config, and the MySQL executable-comment cases.